The server panel keeps its own copy of the four news-type captions ("Forex News", "Energy News", "Metal News", "Crypto News"). It also hard-codes the count 4 in its loop and arrays. If a news type is added, removed or renamed elsewhere, this panel can drift out of step: labels differ from other screens, or boxes go missing. The panel should take its captions and count from the shared news-type definitions, so every screen agrees.

Right now the panel builds its address boxes from a local kFeedBoxes table. Each entry pairs a settings key name (TXT_FFURL and the others) with a caption string. The loop, the rows array and the table are all sized with a literal 4. The project already has a news-type count kNewsTypes and a kNewsTypeCaptions table, probably shared with other screens. That makes this panel's captions and size a second source of truth. I'll drop the caption half of the local table and keep only the object names, in a plain array sized by kNewsTypes. The captions will come from kNewsTypeCaptions[i], and the loop and rows array will be bounded by kNewsTypes. The object names stay local because they are this panel's own settings keys, and they must keep the same values and the same news-type order so saved addresses still map correctly.

One edge case is that rows has four explicit values. If kNewsTypes ever grew, the extra entries would be zero-initialised and the boxes would stack at the top. Sizing the array by the constant keeps it well-formed, though, and at least ties the count to one place. I still need to check that the order of kNewsTypeCaptions matches the key order, and that m_addresses is sized by the same constant. A test should check that each QLineEdit's objectName and its caption label line up per news type, and that the number of boxes equals kNewsTypes.